When a document is open in two panes of different widths, both panes should show it correctly for their own size. Each pane should wrap lines to its own width. Only the pane that owns the open find bar should highlight the find matches. Today a document has a single layout, and that layout is computed while the frame is being painted. A second pane showing the same document can end up with wrapping or highlights that belong to the other pane. Split views of one file should look right in both panes.

At the moment paint_text_area does two jobs in one pass. It computes the text column, rebuilds view.find_ranges from the overlay when find_bar is set, clears the layout cache if the palette changed, and calls layout_visible_lines. Then it paints. The layout is stored on doc.view, so there is one EditorView per document. Because layout and painting are tied together, whichever pane lays the document out last leaves its column width and find ranges in that shared view. Another pane painting the same document can then pick up the wrong layout.

I intend to split the work into two functions. lay_out_text_area takes the column, the find_bar flag, the palette and the scale, and does the layout using app.screen.font_system. paint_text_area then takes a const App, a const Document and a const EditorView. That makes painting read-only and lets it draw whatever layout it is given, pane by pane. The frame code will call a preparation step, which appears to live in prepare_frame.h, before painting, instead of laying out inside the pane painter. Where the per-pane views are kept is still to be settled. The other painters that become const, such as the palette and the empty state, follow from the same rule that painting does not mutate state.

The test should open one document in two panes split at 0.35, with the find bar active on the narrow pane 2. It should scan each pane's interior and check three things:
- the narrow pane contains pixels in the match colour;
- the wide pane contains none;
- the narrow pane's lowest inked row sits well below the wide pane's, which shows that each pane wrapped to its own width.